Several sheet operations go wrong at the edges. Column titles repeat after "ZZ" because labels stop at two letters. Counts and insertions cannot reach the last index the size lists allow, or push a band past it, and a huge negative insert count misbehaves. Changing the default size unhides hidden rows and columns. Cell hints are lost or misplaced when a cell's class changes, when an empty source cell is copied, or when cells are merged or cleared. Labels should stay unique, limits should be exact, hidden sectors should stay hidden, and hints should stay with their position.

ColumnLetters handles one letter below 26 and otherwise always builds exactly two. The first letter comes from (col / 26 - 1) % 26, which wraps once col reaches 702, so "AAA" never appears and labels start repeating. I'm switching to a bijective base-26 loop that prepends letters while n > 0, starting from n = col + 1 and stepping with (n - 1) / 26. Keeping n in int64_t means col + 1 cannot overflow when col is INT_MAX. FillTitles calls this for every column, so I'm also wrapping it in BeginUpdate/EndUpdate to avoid one notification per title cell. NumberRow now ignores negative rows and writes an integer value through SetValues instead of text. It clamps row + 1 to INT32_MAX so the largest row cannot overflow.

The size limits are off by one. SetCount clamps to TXLSizeList::kMaxIndex, but a count of kMaxIndex only covers indices up to kMaxIndex - 1, so the last valid index can never be used. I'm adding kMaxCount = kMaxIndex + 1 on TXLSheet and clamping to that. InsertSectors has no upper bound for positive counts. I'm capping each band at kMaxCount minus its current clients or titles. For negative counts, -count overflows when count is INT_MIN, so I'm negating and comparing in int64_t. Cells and SetCellClass now reject local indices above kMaxIndex, so a cell is never created where the lists cannot address it.

SetDefSize calls SetDefault on each list, which clears every stored size, and then restores the count. A hidden row or column is a zero in the live list with its real size kept in m_saved. After the reset, that zero is gone and the sector comes back visible. Before resetting, I'm collecting the indices held in the saved list with ForEach. Afterwards each one gets saved at max(1, size) and live zero again, so it stays hidden and reappears at the new default. A saved size of zero would probably look like "not hidden", which is why I'm using max(1, size). The default changes for both bands, but users only hear SizesChanged for the client band, so I'm notifying the title band as well.

Hints are the deepest issue. Today a hint lives on the cell, so SetCellClass copies it across by hand. An empty source in CopyCell only frees the target and leaves the target's old hint behind. I'm moving hints to the section, keyed by position and read with HintAt and written with SetHintAt. SetCellClass stops carrying the hint and stops masking prHint. GetCellHint locates the section, returns the stored text, and calls OnGetCellHint only when nothing is stored and the cell has csExtHint. CopyCell with no source cell now copies the source position's hint to the target. It also returns early when SetCellClass hands back the source cell itself, so a cell is never assigned onto itself.

Other code has to follow. Merging clears the hints of the covered positions but keeps the anchor's. ClearRange with crHints clears the stored hint and drops prHint. I still need to check any other place that reads or writes a cell's hint directly, such as streaming or undo, and any code that relies on titles being text.

Tests should cover these points. ColumnLetters should give "Z", "AA", "ZZ" and then "AAA" for columns 25, 26, 701 and 702, and must not overflow at INT_MAX. SetCount and InsertSectors should allow exactly kMaxCount, and an INT_MIN insert count should be handled. A hidden row should stay hidden across SetDefSize and unhide at the new size. A hint should survive a class change and a copy from an empty cell, and should be cleared by a merge over it. The callback should fire only when no hint is stored.